The data-send test for a scale that hangs up only covers a peer that drops the connection with the long command mostly unread. It does not cover a scale that answers a command and then hangs up before the next, larger write. That write must not raise SIGPIPE, must end with WQDS_CLOSED, and must keep the answer already received in the upload file.

Right now HangUpDuringALongCommandRaisesNoSignal sends a single 16 MiB command to a LoopbackPeer built with AnswerAll(). It relies on the peer hanging up partway through reading it, and checks only that Send returns WQDS_CLOSED. That misses a different path. A scale replies to one command and closes its end at once. The sender then writes the next, long command first into a half-closed socket and then into a reset one. The write into the reset one could raise SIGPIPE. The test also says nothing about what reaches the upload file when the connection dies mid-run.

I'm replacing it with a test that takes one normal command from CommandLines(1) and then appends the same "!0O" plus 16 << 20 'x' command. The peer callback answers each command with PeerAnswer::ReplyThenHangUp using ScaleReply(event.command). I'm renaming the test to describe the scenario it now covers. Besides WQDS_CLOSED, ReadUploadFile() must equal UploadLinesFor({commands[0]}). That pins down two things: the reply that arrived before the hang-up is kept, and nothing is recorded for the command that failed.